When a text reader or writer is started with a new capacity, its buffer is zero-filled even though every byte is later overwritten by file reads or by the data being written. For large buffers this is wasted work. Buffer allocation should skip the pointless initialization.

Right now StartReading and StartWriting allocate a new buffer with std::make_unique<char[]>(capacity) whenever the stored capacity differs from the requested one. That form value-initializes the array, so the whole buffer is memset to zero. For the reader, begin and end are reset to 0, and for the writer, used is reset to 0. Those indices probably keep the code from reading a byte before a read or a write has filled it, so the zeroing buys nothing. std::make_unique_for_overwrite keeps the same unique_ptr<char[]> type and skips the initialization. A raw new char[] would do the same, but it would give up the helper style the code already uses.

This needs C++20 and a standard library that provides the function, so the build's language level still needs checking. I also need to confirm that no code in ReadPiece or in the writer's flush path reads past end or used. If anything did, it would now see indeterminate bytes instead of zeros. Behavior should not change, so the existing round-trip read and write tests are enough. A test under MSan or Valgrind, with a capacity change between uses, would catch any read of the buffer before it is filled.